Calculation and SaveAs in the sheetapp layer take plain ints. That means any number, or the wrong family of constant, compiles and only fails at run time, if it fails at all. The wanted outcome: these calls accept only their own named modes and file formats, so that mistakes are caught by the compiler. The calls in the shelf-sheet step and the test helpers must keep working.

Right now Application::Calculation takes an int and checks it at run time against xlCalculationManual, xlCalculationAutomatic and xlCalculationSemiautomatic, calling refuse if none match. Workbook::SaveAs takes an optional int and refuses anything other than xlExcel8 or xlOpenXMLWorkbook. Because these constants are bare ints in the sheetapp namespace, a page-orientation value, or any literal, can be passed in without the compiler noticing. I'll make them scoped enumerations, XlCalculation and XlFileFormat, and make the getter and the stored calculation_ typed as well. A scoped enum is better than an unscoped one here because it does not convert to int on its own, and that conversion is exactly the looseness I want to remove.

The run-time checks stay, since a cast can still produce a stray value. The test with static_cast<XlFileFormat>(99) should still get error 1004. SaveAs needs the underlying number for the error message and to map onto spreadsheet::FileFormat, so it uses numberOf, and the static_asserts that tie Xls and Xlsx to those numbers become numberOf comparisons. Every caller has to switch to qualified names: 恢复设置, 启动Excel, 生成并保存货架表, the writeSheet helper, the tests, and the usage comment.